The plain state structs read by the template commands and the main window still use capitalised member names: TemplatePath, TemplateFileName, TemplateModified, LoadTemplatesAtStart on the template file state, and Left, Top, Length on a field box. Related names elsewhere are already lower camel case, such as the parsed command line's openProjectAtStart and projectPath. Code that moves values between the two mixes styles and is harder to read. These members, and the matching ones on the application state, settings and graduate records, should follow the camelCase convention. Behaviour and messages must not change.

Right now the template command tests use the state the way the structs declare it. They set state.TemplateModified, state.TemplatePath and state.LoadTemplatesAtStart before a command runs. Afterwards they check state.TemplateFileName, and they read surname.Left, surname.Top and surname.Length from a FieldBox. The implementation of loadTemplates and saveTemplates reads and writes the same capitalised members. So does the main window: readCommandLine copies line.openProjectAtStart into m_state.OpenProjectAtStart and line.templatePath into m_state.TemplatePath. That one function puts the mismatch side by side. The parsed command line is already camelCase, like the m_-prefixed members around it, while the state structs are not.

Nothing is broken functionally. The cost is in reading and in future edits, because every assignment between the two kinds of struct switches style halfway through the line. I want one convention, and the lower-case form is the one the surrounding code already uses.

I am doing a straight rename of the data members rather than adding accessors or keeping the old names as aliases. These are plain aggregates whose fields are read and written directly, and the tests rely on that by assigning fields before a call. Getters and setters would add code and change every call site anyway. Keeping both spellings would only keep the inconsistency alive. A rename gives the compiler the job of finding every use: any spot I miss fails to build rather than behaving differently.

The rename reaches beyond this test file. TemplateCommands::loadTemplates and saveTemplates change their member accesses. So does MainWindow in several places: the lambda returning the template path that is handed to the project commands, readCommandLine, openDroppedFiles, applyTitleRule, updateTitle, closeQuestions and paintEvent. The same pass covers the application state's ProgramVersion, StartProjectPath, OpenProjectAtStart and NewProject. It also covers the document settings' OffsetX and PrintFont and the graduate record's DisplayName, which the main window tests touch. The main window tests and their TestForm, which clears state().TemplateModified after a simulated save, need the same edits. AppState probably carries the template file fields as well, since the window tests read templatePath and templateModified through state(); the declarations still need a look to confirm that. Any other reader of these structs elsewhere in the project also still needs a look.

Behaviour has to stay exactly as it is, so the edge cases are about not disturbing anything. A load must still leave the modified flag untouched. A failed start-up load must still clear the load-at-start flag and keep the previous file name. Saving without a path must still fall through to Save As. A write failure must still throw AppError and leave the modified flag set. The strings in the test expectations are user-visible text and must stay byte for byte the same: the dialog filter, the messages and the replace question. That includes comma decimals like "48,5" and the raw "8.625" kept as typed.

For the tests, the assertions keep their meaning and only follow the new member names. Load keeps the flag. Cancelling the open dialog leaves the state alone. Start-up loading reads the given path without a dialog. Save As writes the resolved name and clears the flag. A refused replace keeps the flag and an empty path. Save falls back to Save As when there is no path. Because every one of these checks still targets the same field under its new name, getting them to build and pass again confirms the rename was complete and changed nothing in what the commands do.